When a controller's audio card supports only 44.1 kHz and the ASIO host runs the composite device at 48 kHz, the captured audio reaching the host is not at the host's rate. Audio recorded from such a card should arrive at the host correctly converted to 48 kHz, at the right pitch and level and without dropouts once the stream has settled. Hosts should not have to know or care which rates each card in a composite device supports. This needs a test that checks the converted capture signal, not only that the stream starts.

The composite device already has a test showing that captured samples reach the host one buffer later when card and host share a rate. That check compares sample values exactly. It cannot apply once a card such as the KRT4 accepts only 44.1 kHz while the host calls setSampleRate(48000). In that case the capture pin probably runs at 44100, and what the host receives has to pass through a rate converter. I want the capture path to convert the card's 44.1 kHz stream to the host's 48 kHz, and I want a test that proves it happens.

An exact-sample comparison would tie the test to one converter's phase and filter. So I check properties that any correct conversion preserves. The simulated card probably plays a (c + 1) kHz sine at half scale on channel c. A tenth of a second at 48 kHz, which is 4800 samples, must then hold 200·(c + 1) zero crossings. I allow ±2 for phase at the window edges. The peak must stay near 16384, within 330, which leaves room for filter ripple while still catching a wrong gain. A converter that did nothing would show the pitch off by about 48/44.1 and fail the crossing count.

There are a few edge cases. The converter emits some silence while its input reserve fills, so I start measuring 9600 samples past firstSound. I also assert the window fits inside what was captured. To feed the card half a second of its own time, I run 500 periods of 44 frames. The test also pins that the card's output pin format really is 44100 and that disposeBuffers still succeeds afterward. I need std::abs for the peak, so the test needs cstdlib.